When the typist has entered two or more syllables and is partway through one more (for example "jintianw" or "womeny"), pressing Space should commit Chinese for the finished syllables and leave the unfinished letters composing. Today the decoder's sentence is built from all the letters, so the trailing partial syllable is read as initials of extra words, and a candidate spanning every finished syllable stops the sentence from being offered first even though the letters are not fully covered.

Today put_sentence_first counts syllable_spans(letters) and returns early if any candidate has at least that many characters. Otherwise it asks sentence_of for the whole letter string. Counting characters against syllables ignores letters left after the last span. The sentence built from all the letters makes the decoder treat a half-typed syllable such as the final "w" as word initials, so what gets committed is not what the typist means. What I want is the sentence from the finished syllables only, with the rest staying in the composition.

I'll keep the spans and call sentence_of on letters.substr(0, spans.back().end). For the early return I'll ask whether a candidate covers all the letters, not whether it has enough characters. covered_length already maps a word onto span ends, but it computes syllable_spans itself, and I'd call it per candidate. So I'll add an overload that takes precomputed spans and make the existing one forward to it. That keeps a single definition of coverage. Its edge cases stay as they are: empty spans, a zero-length word, or a word longer than the span count all count as covering everything. Fewer than two spans still returns early. A candidate that covers only the finished syllables no longer blocks the sentence. Tests should type "womeny", "jintianw", "xiexienim" and "jintianwans" and press Space. The committed prefix should be non-ASCII, and what is left composing should be a tail of the input. Non-pinyin input like "hello", "vvv" and "github" should still commit as typed.